The code's brace and layout style is inconsistent. In this file, function bodies open their brace on a separate line, and one short function sits entirely on one line. Other sources and tests differ again in access-specifier indentation, namespace-closing comments and long-line wrapping. We want one uniform formatting style across the project, with no change in behaviour, so that diffs stay small and reviews focus on logic.

In this file, each TexturePicture function other than TextureSection puts its opening brace on a line of its own after the signature. TextureSection is squeezed onto a single line. The bodies are fine: they look up the "TXUR" section, bail out when it is negative or the picture is null, and hand off to TextureDecoder. I only need to attach each opening brace to its signature and give TextureSection a normal multi-line body. I leave every statement untouched, because the point is a purely mechanical reformat. Mixing in logic edits would hide them inside a noisy change.

The same style has to reach the other files too. That means attached braces, and no one-line bodies even for trivial helpers like sectionOf or EntryRectangle. Access specifiers such as private slots get a two-space indent. The closing namespace comment gets a single space before it, brace initialisers lose their space, and long QTest::newRow chains and lambdas wrap at the column limit. The cleanest way is probably to apply this from the formatter configuration rather than by hand, though the exact settings still need a look. No new test is needed. The existing encoding and failed-write suites should pass unchanged, and that shows the behaviour is the same.